On a SQLite file in write-ahead mode, a commit that leaves the log long copies the log back into the database file on the writer's own path, so a large save stalls the user. That copy should happen beside the writer. Afterwards the whole log should be in the file. Forcing a full fold, as compaction does, must wait for a copy already running rather than give up. Closing a connection mid-copy must lose nothing and should leave no log file.

Today the header gives the driver's SQLite handle to no one: the code that registers our functions and the page-counting tools each pull it out of the QVariant from the driver. Compaction and showPages fold the log by running PRAGMA wal_checkpoint(TRUNCATE) directly, and showPages also toggles wal_autocheckpoint around its run. The checkpoint is SQLite's automatic one, which runs inside the committing call. I'll add a public sqliteConnection() that returns the raw handle, or null on PostgreSQL, so the handle unwrapping lives in one place. Each file connection will own a SqliteCheckpointer that copies the log beside the commits. A foldLog() call then takes the checkpointer's holdOff lock and runs the TRUNCATE checkpoint, so it waits for a background copy instead of failing busy beside it. On PostgreSQL it does nothing. Memory databases get no checkpointer.

In the destructor, the checkpointer has to go before db_.close(), because the last connection to close is the one that folds the log. makeReadOnly also drops the checkpointer, since a query_only connection shouldn't write the file. The makeReadOnly comment also gains a note that on PostgreSQL a reading session compiles no statement to machine code. showPages will call foldLog, and its comment should say a checkpoint during the run copies frames but leaves them in the log. The test should check three things. After a bulk commit of more than 1,000 frames, the -shm header eventually shows every frame copied. foldLog empties the -wal file. Closing the connection removes the -wal file, and on reopen no rows are lost and the integrity check passes.